The front ends end the game in different ways when the player leaves. The terminal marks a request from outside the program, but plain text treats an end of input or a failed write as the program's own orderly end, so that end waits for a pass to come round. Every front end, the window included, should end the game the same way, beginning at once whatever the program is doing.

Today the terminal's request_end sets EXIT_REQUEST_CLOSE in exit_requests. The plain text loop's request_end instead stores 1 in close_requested, which is the flag for the program's own orderly end (rt_end, Break, a declined error). The display thread looks at exit_requests first in every pass, but close_requested only once a pass has come round. So a plain text player whose input ends, or whose stream stops taking writes, gets an end that depends on the program reaching that point. A terminal hang-up does not wait like that. The cause is that each loop writes the flag itself, and the two picked different ones.

Rather than fixing plain text by copying the terminal's expression, I put the request in the shared front end code, as front_end_request_end, usable on any thread. It moves the terminal's store unchanged and is documented next to the other shared hand-overs. The header comment then has to say that this part serves every front end, the window too, while front_end_prepare and the rest stay for the loops without a window toolkit. Both loops keep their end_requested guard, so they still ask only once. The window's close box should go through the same call; its code still needs a look. A test should pin down that a plain text end of input and a terminal hang-up both set the close bit of exit_requests, and that plain text no longer stores into close_requested.